Textures uploaded with a mipmap chain that does not go all the way down to a 1 x 1 level come out black on GL ES. Some asset pipelines ship truncated chains, for example a 64 x 64 image with only three levels. Such a texture should draw correctly from its full-size level and not vanish. Complete chains should keep sampling through their mipmaps exactly as they do now.

Right now `Texture2D::initWithMipmaps` picks the minification filter from `several`, which is simply `mipmapsNum > 1`. Any texture with two or more levels gets GL_LINEAR_MIPMAP_NEAREST, or GL_NEAREST_MIPMAP_NEAREST when antialiasing is off. On GL ES a texture with a mipmap min filter counts as incomplete unless every level down to 1 x 1 is present, and an incomplete texture samples as black. A chain that stops early therefore turns the whole texture black, even though level 0 is perfectly valid.

The fix I want is to use a mipmap filter only when the chain is complete, and otherwise fall back to GL_LINEAR or GL_NEAREST so sampling reads only the first level. I could instead try to clamp GL_TEXTURE_MAX_LEVEL, but that parameter is not available in ES 2.0, so choosing the filter is the portable option. To check completeness I add a small helper next to `levelsHoldTheirPixels`. It halves width and height once per extra level, holding each at a minimum of 1 as GL does, and then tests whether both have reached 1. Non-square sizes work with this: 4 x 1 needs three levels. A single level never asks for a mipmap filter in either case. The mag filter does not depend on the chain and stays as it is.

A test should upload a truncated chain and confirm the min filter is non-mipmap, and also confirm that a full chain, including a non-square one, still gets the mipmap filter. The neighbouring byte-size validation tests, which check the log lines for levels that hold too few bytes, are worth keeping alongside it.